Laying out a text with many paragraphs, especially underlined ones or ones with many styles, allocates fresh working lists for every paragraph, once for decorations and merged styles and again for shaping units. I want that per-paragraph allocation churn gone. Glyph and underline colours must still come from each layout's own default style, even when the same paragraphs are laid out repeatedly on one thread with different defaults.

Today ParagraphView::LayoutLines builds a local MergedStyles and DecorationScratch for each paragraph and pushes decorations straight into decorations_. Shape grows shaped->text.units from nothing as it appends. I plan to keep these lists in thread_local storage: clear them at the start, gather into them, copy the result out at its exact count with assign, and drop the units, decorations, pieces or merged styles when their capacity or bucket count grows past kKeptScratchLines so one huge paragraph does not pin memory. For units, I swap the scratch into place so shaping appends into its existing room, then swap back and copy out. BuildDecorations then writes into scratch.decorations, which needs a new field on DecorationScratch. I prefer this to reserving per paragraph because reserving still allocates every time.

The risk is the merged-style cache. Its entries are keyed by pooled style but merged over the view's default, so a cached entry from a layout with a red underlined default would be wrong under a blue one. Clearing merged for every paragraph is what prevents that, and I want a test that would catch a missed clear. It lays out two paragraphs with empty styles under red underlined, then blue, then red again on one thread. It checks that every glyph and decoration takes that layout's colour, and that there are two decorations when the default is underlined and none otherwise.